When "reveal" in the Library cannot show an installed product's files, because neither the file manager over D-Bus nor the fallback opener works, nothing happens and the user gets no feedback. The user should see a failure banner naming the files that could not be shown.

Right now Library::reveal gathers the paths of the record's present items and hands them to services_.reveal. That call is fire-and-forget. Workspace::reveal tries the file manager over D-Bus, and if that fails it starts xdg-open detached. So if both fail, the failure is lost. Workspace is gaining a failure callback, and it now runs a configurable opener it watches, treating a nonzero exit, an abnormal exit, or a failure to start as a failure. Library has to pass something into that callback.

I will pass a lambda that flashes a Banner::Tone::failure banner. The text is "No file manager could show", then the file names joined with commas. I use file names, not full paths, so the banner stays short. The callback fires asynchronously, possibly after the Library and its banners_ are gone. So I capture banners_ through a QPointer and check it before use, rather than capturing this.

If there is no reveal service, the function simply returns. A test should stub reveal, fire the callback, and check that the banner is shown with the right names.